The launch-failure test in the start menu controller tests is wordier than it needs to be for its second check, the Chinese wording of the failure alert. Trim it so it stays readable alongside the other test files being condensed, while still proving the localized "Couldn't open" text appears.

Right now, after switching appLanguage to simplifiedChinese and launching "Broken" again, the test asserts that exactly two alerts were shown and then checks index 1. A comment above it explains what the block is for. The exact count adds little. What matters is that the newest alert carries 无法打开“Broken”. So I check the message text of alertsShown().back() and drop both the explanatory comment and the size assertion. That fits the general tightening of tests elsewhere.

Using back() is safe because earlier lines already index alertsShown()[0], so the list cannot be empty. If the second launch somehow produced no alert, back() would return the first, English alert, and the comparison against the Chinese string would still fail. The test therefore keeps its point: the alert text follows the chosen language. Nothing outside this test needs to change.